The splash screen source does not match the formatting the rest of the code base is moving to. Its includes are out of order, with "shell/Fonts.h" ahead of "app/Navigator.h" and <QApplication> in the middle of the Qt block. Some long label calls are wrapped by hand in ways the formatter would not choose, and one condition breaks before `&&` instead of after it. Running the formatter over the tree should leave this file unchanged, so that diffs stay small and reviews show real edits only. The splash screen must behave exactly as before.

Today frmSplash.cpp builds its frame and labels in the constructor with makeLabel, and eventFilter treats a mouse press or release on Frame1 as a click only when it lands on the frame's free area. All of that is correct. The problem is layout alone. The project-wide headers come in the order Fonts, Navigator, Widgets instead of sorted by path. <QApplication> sits after <QIcon>. Label4, Label1 and lblWarning are broken across lines by hand. The condition in eventFilter starts its second line with `&&`. The other files touched alongside this one get the same treatment, with includes sorted and calls refilled to the line width. So this is probably one formatter configuration applied across the tree, not a matter of taste for this file.

I will let the formatter decide every line rather than fixing only the spots that look odd. Hand edits would drift from what the tool produces, and the next format run would touch the file again. That means sorting each include group alphabetically, which puts "app/Navigator.h" before "shell/Fonts.h" and <QApplication> before <QCloseEvent>. When a call fits after the assignment, I move it to its own indented line: Label4 keeps kLightOrange on that line, and lblWarning keeps its long warning string. Label1 fills its first line and wraps only kBlue. In eventFilter, `&&` moves to the end of the first line.

I have to be careful that nothing beyond whitespace and include order shifts. The string literals stay byte-for-byte the same, including the Chinese texts and "welcome". The geometry rectangles stay the same, and so do the fonts built by italic, bold, xingkai and kaiti, and the colours. The include reorder is safe only if these headers do not rely on being included in a particular order. Since each is a normal self-contained header that seems fine, but a clean build will confirm it.

A check should pin down two things. First, running the formatter over this file should produce no further changes, which is the point of the work. Second, the splash screen should behave as before: the same labels at the same places, and a click on the free part of Frame1 handled while a click on a label is not. The existing build and any tests that drive the splash screen are enough to show this. No new behaviour needs a new test.